In the draw-import wizard, if the user deletes every row from the draw list by hand and then continues to the import step, the import still goes ahead on an empty list. It should refuse with "Failed, there are no draws in the list to import!", leave Command6 disabled and Command7 enabled, so nothing empty gets written.

Only the test side is in front of me. It opens h.csv with kNewestFirst, calls CmdDelete_Click on row 0 of List2 until the model has no rows, clicks Command1, picks Option1(6), then clicks Command4. That makes me think the empty-list check probably sits at the file-reading stage, and a list that becomes empty afterwards never meets it. I still need to trace where Command4 and Command6 are handled. The guard should test List2's row count at the moment of import, not a flag set at read time, so both ways of reaching an empty list go through one check.

The guard has to show exactly one message, with that exact wording, and then stop. The test checks that shownTexts() holds only that string, that Command6 is disabled and that Command7 stays enabled, which suggests the user can still go back or start again. Those are the three things the new test fixes in place.